The command-line tool cannot tell users which file-attribute tags exist. Today the only place to discover tags like &artist; or &capturedate-year; is the GUI's "Insert File Attribute" menu. Scripters using --prefix and similar options need a listing from the CLI itself, requested with --list-tags. Each tag should show what it means and an example value, in a form that is easy to grep or cut.

answerAlone already handles the stand-alone queries such as the word listing and --list-presets. Each writes its rows and returns before any renaming. A tag listing fits there. Its data should come from the same tagVocabulary and tagSubmenus that build the GUI menu, not from a second table that would drift. I'll print one row per tag: the tag, its meaning, and an example, separated by tabs and ended with rowEndOf(o) so --null keeps working. The meaning is translated in the "qf::Tags" context. When a tag sits in submenus, I prefix the meaning with their captions, for example "Music: Artist". Examples come from a new tagExample in the tags code. It falls back to a sample for some TagFields when the entry carries no example, so the GUI could later reuse it. I finish through outputWritten so write failures show up in the exit code.

The parser also has to change. It needs to know the flag, store it in CliOptions, and reject --list-tags combined with paths, --apply, --steps, a chain, the other listings or journal commands. The usage text needs a line for it. A binary test should check that the &artist; row reads "Music: Artist" and that the row count equals the size of tagVocabulary.